Opening a protected folder sometimes fails with a "read beyond end" error even though its container file is whole. The container's header, which holds the size of the archive inside, is taken with one read. A stream may hand back fewer bytes than asked for, and the decrypting stream does this at its chunk edges. A short first read is then treated as a truncated file. The header should be read until it is complete, and only a stream that really ends early should count as broken, so that valid folders always restore.

In DecodeContainer I read the header of kContainerHeaderSize bytes with one contents.Read call. If the count differs from the header size, I raise the sealed stream's fault, if there is one, and throw EInOutError with kReadBeyondEnd. ByteStream::Read promises only some bytes, not all of them. An UnsealingStream gives out its decrypted plaintext chunk by chunk, so the first read can stop short of the header. The check then turns a valid container into an error. The same risk applies to any plain file stream that returns a partial read.

The crypto code already has ReadFully, which loops until the buffer is full or the stream ends. It returns -1 when a read fails or reports more than it was asked for. Rather than copy that loop, I'll make ReadFully shared (it is a file-local helper now and needs a declaration where this file can reach it) and call it for the header. The comparison against header.size() stays the same. A stream that truly ends early still returns a short count, and -1 also fails the check, so both keep the current fault-then-throw path. ReplayingStream, which replays bytes already taken and then reads on from the rest, has no part to play in this path anymore, so it goes, and <algorithm> goes with it. Alongside this, UnsealingStream::ReadToEnd should add the plaintext it skips to position_, so that Size() also counts the bytes it read past. I'm updating the header comment to match.

Tests should cover a stream that yields the header one byte per Read, which must decode. A sealed container whose first chunk is shorter than the header must also decode. A file cut off inside the header must still throw kReadBeyondEnd, and in the sealed case the stream's fault must be raised first. After ReadToEnd, Size() should equal the full plaintext length.